The CSV open and save dialogs have no file-type list. Opening only shows CSV files because "*.csv" is typed into the name box as a trick, and there is no way to see all files. Both dialogs should offer a CSV filter, selected by default, and an all-files choice.

Right now `RunFileDialog` forces Qt's own dialog with `DontUseNativeDialog`. The comment says that is because the non-native dialog reads a wildcard typed as the name as a filter. So the open dialog starts with "*.csv" in the name field and no name filters at all. That leaves the wildcard sitting in the name box, and the user has no way to switch to other kinds of file. `FileDialogStart` is to carry a list of `FileFilter` entries, each with a label and a pattern, and the Win32 side builds its double-NUL filter string from them. The Qt dialog should use the same list. I keep the non-native dialog so the look is the same on every desktop, and I reword its comment to say so.

Qt takes the patterns from the parentheses in the label. So I pass only the labels to `setNameFilters`, and the first one ends up selected, which should be the CSV entry. This assumes the labels really spell out their patterns, so the label texts need a look. The start logic probably has to stop proposing "*.csv" as the open name, or the wildcard would still show in the name box. The test should pin the filter list as exactly "CSVファイル (*.csv)" and "すべてのファイル (*.*)", the selected filter as the first of them, and an empty initial name when opening.